Only the command-line program finds the bundled installation it was installed with, and it does so by looking beside its own executable. A host that links the installed library has to name the data folder itself. Otherwise it falls back to a source-tree path compiled into the build, which does not exist on the user's machine. The library should find its installation root by itself, from where the library file actually sits, even when reached through a link. Installed binaries should carry no build path. When nothing names a root, the error should say where it looked and how to fix it.

Today gen_get_installation_root takes the override set with gen_set_installation_root, then VELMAR_HOME, then the source tree's data/ folder compiled into the build. The command-line program adds a step of its own, use_installed_root. Under VELMAR_INSTALL_RELATIVE_DATADIR it reads /proc/self/exe, looks for velmar.ini at the relative data place, and sets the override. That only helps that one program. The installed host example has to call gen_set_installation_root(VELMAR_DATA_DIR) itself. Any other host silently gets a build path that means nothing once the library is installed.

So the lookup belongs in the library, keyed on the library's own file rather than the executable's. I use dladdr1 with RTLD_DL_LINKMAP on an address inside the library. When the code is linked into the program itself, the link map's name is empty and dli_fname is only argv[0], which may be relative to any folder. In that case I take /proc/self/exe instead. If a shared library's dli_fname is relative, it came from a relative search path, and I have no trustworthy base, so I give up and return nothing.

From that file I take the canonical path, so a symlink to the library elsewhere still leads to the data installed beside the real file. I append VELMAR_DATA_FROM_LIBRARY_DIR, normalise, and accept the folder only when velmar.ini there is a regular file. The library does not move while loaded, so I cache this result in a function-local static. The build-tree fallback stops being compiled into the library. Instead it becomes a registered default, gen_set_default_installation_root, which the build tree's programs set, so installed binaries carry no such path. Because that registration can run during static start-up, the override and default live in a function-local, never-destroyed object, not in namespace-scope globals.

The order becomes: override, VELMAR_HOME, bundled beside the library, default, nothing. An empty VELMAR_HOME names nothing. Trailing separators are stripped, so "home//" yields "home". I split the lookup into two functions. gen_find_installation_root returns an empty text when nothing is found. gen_get_installation_root, and with it the device-db and module paths, raise an internal error in that case. The error starts with "No installation root: VELMAR_HOME is not set and /" followed by the folder it checked, and says it holds no velmar.ini and to set VELMAR_HOME to the installation folder. Reading settings without a root must not fail; it simply has no file and returns the defaults.

Other parts must follow. use_installed_root leaves the command-line program together with its includes. The host example drops its explicit override and instead checks, with VELMAR_HOME unset, that the root found matches the canonical VELMAR_DATA_DIR. Test support probably needs a helper naming the build tree's root so tests can restore the default.

The tests should pin down the whole order, saving and restoring VELMAR_HOME and the default, and the no-root behaviour: a settings read returns its default, and each root-needing call raises the message. For the beside-library lookup, gen_loaded_library_file in a test program is the program itself. I should also check a missing velmar.ini, velmar.ini as a folder, a real file, a symlink from another folder, a missing library and an empty name. The fake library should sit deep enough that the relative data path stays inside the test's temporary folder.